Reaching a projector on a USB serial adapter means hand-editing the settings file to point a COM number at a device path. Users want to do it from the program: under "COM", a "Ports…" window that lists the serial devices on this computer by names that stay the same when the adapter is replugged, plus a "Test" button that sends the power-state read to a port and says what came back. Without this, people guess at device files. Those guesses break after a reboot or a replug, and a wrong path fails silently until a click does nothing.

Today a COM number becomes a device only through portDeviceName. It reads "Ports/COMn" from the store and, if that is empty, falls back to the built-in name: "COMn" on Windows, otherwise /dev/ttyS with n minus one. Nothing tells the user which adapters exist or whether one answers. I split the key and the built-in default into portMappingKey and builtInPortDevice. That lets a Ports window show each number's default and write back only the entries the user actually changed.

The hard part of listing devices is the name. A raw path like ttyUSB0 moves when adapters are replugged, so I prefer a link from the by-id folder. That is only good when the link leads to exactly one device. Cheap adapters without a serial number look alike, and the system leaves one by-id name for all of them, pointing at whichever came last. For those I fall back to the by-path link, which follows the physical socket. If neither exists, I keep the raw path. A two-port adapter has one serial number but separate interface-suffixed by-id names, and those are fine. I put this choice in a pure function, mergeFoundDevices, that takes the reported devices, the by-id links and the by-path links as plain lists. The alternative the watcher code invites is resolving names while walking the folders. That would tie every case to a real filesystem and udev. With the pure function, the core test can feed invented rows and the filesystem watcher only needs one smoke test.

That test pins the cases above. Three look-alikes and one serial-numbered device get p0, p1, the bare 2 and id-A5. The shared "id" link must not be given to device 1 even though it points there. Two interfaces of one adapter, reported out of order, come back sorted by path with their -if00 and -if01 names.

"Test" needs care with untrusted input. The probe opens the port, writes the power-state read "CR0\r" once, and stops waiting at a carriage return, after 256 bytes, or when a one-second ReplyTimer fires. Then it closes the port and reports. It works against the comm-port interface, so the test can use FakeCommPort rather than a real device. The timer is a named child, and its slot ReplyTimer_Timer can be called directly, so the test never sleeps for a second.

The edge cases I want pinned: a reply split across reads still ends early, and the text reports Power ON. Without a CR, it waits for the timer and says there is no power state. A 100000-byte flood ends early, and the text stays under 1000 characters. Silence gives "No reply within 1 s". A port that does not open finishes at once with a message naming "COM7 → /dev/fake7" and writes nothing. In every case the timer's interval is 1000 while waiting, exactly one finished signal arrives, and afterwards the port is closed and the timer stopped.

Beyond this file, the window itself, the device watcher and the store writing get their own tests elsewhere. Those cover tab order, adapters arriving while the window is open, and a store that keeps hand-written comments. The window's use of the probe and the merge function still needs wiring and a look.